The test fake for graphic elements cannot act as an element that copies its own styles into another library. Because of that, tests of the style component's handling of host copy notices (the object callback now being built) cannot check that the component leaves the style copying to such an element. Tests need to configure that behaviour per element, set what it returns, and see the call and its arguments recorded.

Right now the test header's GraphicElementSpec can make an element a style user, managed, or given a category. The call log, ElementCall with ElementOp, records Draw, GetRange, CopyStyleUse, AnnounceOwner, UsesStyleID, Clone and SetStyleID. The host's copy notice, OnObjectCopied, is probably meant to hand the work to an element that offers IJElementStyleCopy, and the fake has no way to offer that interface. I am adding two fields to the spec: copiesStyles, off by default, and copyStylesResult, S_OK by default. The fake's QueryInterface should return the interface only when copiesStyles is set, so existing tests keep seeing E_NOINTERFACE. I am also adding a CopyStylesTo op to the log, using the same layout as CopyStyleUse: the source librarian goes in argument, and the target librarian, target container and copy go in more[0..2]. That way no new record shape is needed.

Tests should cover two cases. For an element that copies its own styles, the component makes exactly one CopyStylesTo call with the right librarians, container and copy, and a failing copyStylesResult comes back through the callback. For a plain element, no such call is made.